The argument parser cannot say that one argument only makes sense together with another. For example, `pkg install --register` should be refused unless a registry key is also given. The error should be the same "required arguments were not provided" message, listing what is missing, so that users learn what to add.

Right now the missing-argument check at the end of a level looks only at `arg.required`. It collects every required argument that has no default and no matched values. It then fails with MissingRequiredArgument and lists them with `arg_display`. There is no way for one argument to make another mandatory only when it is present. I'll give `Arg` a list of the ids it needs. That same check will treat an argument as required if it is flagged `required` or if some argument given at this level names it in its needs. Reusing this path means both errors come out together in one message. With `-r` and no file, both `<FILE>` and `--registry-key <KEY>` are listed, in the order the command declares them.

The sample tree needs a `--register`/`-r` flag and a `--registry-key` option on `pkg install`. The error-text test should pin the exact whole message for `--register` alone, and for `-r` with the file also missing. A parser test should confirm four things: `--register` alone exits with code 2, `--register` with `--registry-key K` parses, `--registry-key=K` alone parses, and the file alone parses.